The core-services interface still uses the old name for the font table entry type, while the font manager and the core's creation parameters now call it `FontDesc`. It also still exposes a sprite-refresh-table clearing hook that the display rebuild should no longer call. Bring the interface in line so everything builds on one font type and the rebuild sequence is accurate.

Right now CCoreServices forward-declares `struct FontDescriptor`, and `CreateFonts` takes a `const FontDescriptor*` table. The core's create parameters and the tests that build font tables now use `FontDesc`, as does the font manager's `Create` call. A forward declaration under the old name would name a different, incomplete type, so the pointer could not be passed through. I'll rename the declaration and the parameter rather than keep an alias. An alias would leave two names for one struct in the interface.

`ClearSpriteRefreshTable` is a virtual in the same class. The display rebuild currently logs it first, before `Renderer.Release`. I'm removing the virtual outright instead of leaving it as a no-op. Any override marked `override` then stops compiling, so `RecordingServices` has to drop its override too. The rebuild expectations lose that entry: the release sequence should start at `Renderer.Release`. For a reset with a registered item, the log should begin with `Item.Release`. Other callers of the hook probably still need a look.